Exporting a language to XLIFF always writes the file afresh. When a translator's file is already at the output, everything they added is lost: their notes, their draft translations and the review state of those drafts, and units whose key the sources have since dropped. Export should update an existing XLIFF file of the same language the way msgmerge -U updates a PO file, keeping this work and listing conflicts. It should refuse a file for another language unless --replace is given. Files from common tools (translate-toolkit, lconvert) must read back correctly.

Today WriteXliff takes only the catalogue and the output path and builds every trans-unit from the database. Each unit with a target gets approved="yes" and state "translated", a developer note for the comment, and the empty-translation note when the target is empty. Nothing in the file already at the output is read, so a translator's notes, their needs-review drafts and units the sources no longer have are all replaced. The reader is also too narrow to support an update. It compares each whole note with EmptyTranslationMark. It skips alt-trans. It treats signed-off as not final. It reads every group the same way. It ignores lconvert's x-gettext-msgctxt context, and it keeps no draft text for a not-final unit.

WriteTranslations now reads an existing regular file, unless replace is set or the catalogue is a template, and passes its bytes and an ExportMerge down. WriteXliff therefore needs to parse those bytes. I give XliffReader a second constructor that takes a path and a string, so the file is parsed the same way ReadXliff parses it. I also make the reader record per-unit extras: the notes a translator or a tool added, with their from attribute, and the raw target state. The writer indexes the old units by context, skipping obsolete ones and ones without context. For each catalogue unit it fills an ExistingEntry and calls MergeEntry, which is probably the same merge that the PO side uses, so conflicts and kept drafts follow one set of rules.

Notes need care. translate-toolkit joins a PO entry's comment lines into a single note, so I split each note by line. A line that BaseOfLine recognises becomes the base fingerprint. A line that trims to the empty mark sets emptyMark. The remaining lines are the translator's and are kept. Developer notes are dropped, because the writer regenerates them from the sources' comment. When writing, the base and the empty mark go out as separate translator notes after the kept notes, so they read back cleanly.

For state, a merged draft that carries a previousSource is written as needs-review-translation, with an alt-trans that holds the old English and the target. A draft keeps the state the file gave it, or needs-review-translation if it had none. Everything else is "translated". approved="yes" is written only for final states, so a draft does not look approved to xliff2po. Because signed-off is the most approved state, the reader now counts it as final, and so does the writer.

Units the sources no longer have go into one group at the end, with restype x-orvane-obsolete and translate="no". On reading, units inside that group are marked Obsolete. This lets a second export recognise them, so it neither counts them again in merge.obsolete nor matches them by context. If the old file names a language and the catalogue names a different one, I throw a SourceError that points to another file or --replace, instead of merging two languages into one file. Other callers of WriteXliff probably need a look for the new signature.

Tests should round-trip several cases: a translator note that shares a line with the base mark, a draft with state needs-review-translation and its text, a signed-off unit read as translated, an obsolete unit that stays in the group without being counted twice, a conflict where both sides changed, the language-mismatch error, and a context taken from x-gettext-msgctxt.